Today the renderer probe, which loads the OpenGL driver in a child process, starts only once the engine knows the mode from the settings. That is late: the probe takes longer than everything the program does before its window, so the window waits on it. The probe should be able to start at the very beginning of the program's start, before the mode is known. It should start only where a probe would be wanted, only once, and be handed to the engine whole. If nobody takes it, it should end without leaving a child behind.

Right now `Kiv3DProbeAhead` calls `gpu::ProbeRendererStart()` only when the mode includes `KIV_MODE_GPU` and `ProbeWanted()` holds, meaning not forced and not on the headless backend. By then the engine library is loaded and the settings are read. The probe's driver load is the longest part of the start, so I want `RunGame` to kick it off first thing. I'll keep one pending probe in an atomic slot in the gpu layer. StartAhead refuses with `GpuForced()`, the headless backend, or a probe already held. It publishes by compare-exchange, and if it loses the race it drops the probe it just started. TakeAhead hands the probe over by exchanging the slot with null, and DropAhead drops whatever is still there. In `RunGame`, a scope guard calls DropAhead so every exit path reaps the child. `Kiv3DProbeAhead` takes the early probe first. It then either adopts it or drops it when the mode doesn't want the GPU or a probe is already held. This keeps the decision about the mode in the engine instead of duplicating it.

I could instead move the mode check earlier. But the settings aren't available at that point, which is why the start has to be speculative. A refused creation, simulated through the `kGpuCreate` fault, should leave the slot empty because `ProbeRendererStart` returns null.

The test should run four cases: wanted, `KIV_FORCE_GPU`, headless, and creation refused by the fault hook. In each case it calls StartAhead twice and checks that a probe exists only in the wanted case. It checks that a second TakeAhead yields null. When a probe was taken, its answer and renderer string must match a direct `ProbeRenderer` call. Finally it starts one more and drops it, then checks that the slot is empty and `NoChildLeft()` holds. The test must restore the environment, the backend kind and the faults afterwards.